The catalogue now has a dependency key (依赖库) for each library. The builder's output writes a line for every catalogue key, so libraries that need nothing now show an empty 依赖库= line. Those libraries should be listed exactly as they were before the key was added.

In Builder::readLibraries, each library adds a bracketed header line. After that comes one key=value line for every entry in libinfo::catalogueKeys(), taken by index from `whole`. Once the dependency key is in that key list, every library gets a line for it, including libraries whose value is empty. That changes the output for libraries that have no dependencies, even though nothing about them has changed.

I will skip a key only when two things are both true: the key at index i equals deps::key(), and whole[i] is empty. Comparing against deps::key() is better than hard-coding the literal, because the key is defined in one place. Other empty keys still produce lines as they do today, so only this new key gets the special case. A library that does name dependencies still gets its 依赖库= line. A test should build one library with an empty dependency value and one with a dependency listed. It should check that the first has no 依赖库 line and the second has one, and that every other key line is unchanged.